Rewriting resolv.conf goes through its own private copy of the temp-file-and-rename logic instead of the shared atomic writer. The copy does not flush the directory after the rename, so the new content may not survive a power loss. The shared writer has the opposite gaps: its "NAME.tmp" temporary name is easy to confuse with other files in a directory like /etc, and a failed write leaves that file behind. I want one atomic-write path used for both state files and resolv.conf. It should be durable, clean up after itself on failure, and still fall back to writing in place on a bind mount.

Right now write_resolv_conf builds a temporary path of the form ".NAME.qorv-tmp" in the target's directory. replace_file then unlinks any leftover, opens the temporary with O_EXCL and O_NOFOLLOW, sets mode 0644, writes, fsyncs, closes, renames, and unlinks the temporary on any error. It never fsyncs the directory. The shared write_file_atomic does fsync the directory, but it names the temporary "NAME.tmp" and leaves it in place if fchmod, the write, fsync or the rename fails. The two writers each have something the other lacks, and each has its own loop for retrying write on EINTR.

I'll move what the resolv.conf copy does better into the core writer and then delete the copy. The core temp_path_for becomes the dot-prefixed ".NAME.qorv-tmp" form. That is the name this file already uses, so leftovers from older runs keep the same name and the unlink before the open will clear them. Every failure before or at the rename now closes the descriptor and removes the temporary. Using UniqueFd and the core write_all in both places lets errors simply return. The explicit close, done through release(), still has its result checked.

The alternative is to keep replace_file and just add a directory fsync to it. That would leave two implementations that can drift apart again, so I'm not doing it. write_resolv_conf then calls core::write_file_atomic with mode 0644 and unwraps the error_code to its int value. On EBUSY, which is what a mount point gives when something tries to rename over it, it falls back to write_in_place. The trailing unlink of the temporary after that fallback is no longer needed, because the core writer has already removed it when the rename failed. I'll add a comment on write_in_place saying that a reader can see a half-written file.

Edge cases. write_resolv_conf still rejects an empty, "." or ".." file name with EINVAL before reaching the core writer, which would otherwise report EISDIR. A failure of the directory fsync after a successful rename is still reported, even though the target already holds the new content. The header comment has to say this and stop promising that the target is untouched on every error. It also has to describe the new temporary name. Other callers of temp_path_for, and anything that matched "*.tmp", probably need a look.

A test should rename onto a name held by a non-empty directory. It should check that the call fails, that the directory's contents are unchanged, and that no temporary exists at temp_path_for of the target. For this file, a test would ideally check that the EBUSY fallback leaves no temporary behind, though simulating a mount point may be hard.